When the link to a SQL Server drops, because the server restarts or the network goes away, a connection keeps returning errors for every later statement until the program is restarted. The same happens with the embedded engine when its data folder becomes unreachable. A broken connection should be recognised and dropped, so that the next statement opens a fresh one and work resumes on its own once the server or files are back. The failed statement must not be silently re-sent.

Today the ODBC executor turns a failed exec, or an error left after walking the result sets, into QueryResult::failure with the error text and nothing more. The caller has no way to tell a syntax error from a dead link, so the connection stays open in a state where it cannot recover. The ODBC API can answer that question directly: SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD on the driver's SQLHDBC. I prefer that to matching error strings or SQLSTATEs, which vary from driver to driver. QSqlDriver::handle() exposes the handle inside a QVariant. I check that the variant is valid and that its meta type is exactly the size of SQLHDBC before I dereference constData(). The database must be valid and open and the handle non-null. A failed attribute query counts as "not dead", so an unknown state never tears the connection down.

I route both failure returns in run through a small helper that builds the failure and sets connectionLost. I make connectionDead public as well, because AdoConnection needs it after a failed db.transaction(), commit() or rollback(). Those calls never go through run. The connection side then masks the error, logs it, clears the transaction and closes. close() itself rolls back and may recurse into that drop, which still needs care there.

A test should check that an ordinary SQL error leaves connectionLost false. It should also check that a killed server session sets it true, closes the connection, and lets the next statement open a new one without resending the failed statement.